Two rough edges in the headless check tool. When a test alert reaches nobody, it always says to set up e-mail or a push address, even when channels are set up and every one of them failed, which sends the user off to fix the wrong thing. Also, `--history` is only recognised as the first argument, so `--json --history` is not taken as a history request. Both should behave as a user expects.

In runTestAlert the loop sets `reached` when any channel delivered and `failed` when a counted channel did not. The closing message only looks at `!reached`, so it gives the "set up e-mail or a push address" advice even when channels are configured and merely failed. Each channel's own failure is already printed, so what is left to say is whether anything was set up at all. I'll split the message: with `failed` set, say that every channel that is set up failed, and keep the setup advice for the case where nothing counted. The exit code is unchanged.

historyCommand matches only when `args.value(0)` is `--history`. I'll check `contains` instead and remove one `--history` from a copy of the arguments, then let the existing `--json` removal and count parsing handle what remains. Tests should cover `--json --history 5`, `5 --history`, a bare `--history`, and a stray extra argument, which should still fail to parse as it does now.